The VST3 validator tests repeat checks that every plug-in format needs. Streaming the state a few bytes per call, refusing empty, short, foreign and random states, and cycling activate/deactivate across rates and block sizes are now covered for every format by the shared conformance suite in tests/conformance. The CLAP and LV2 validator tests are being trimmed the same way. The VST3 file should keep only what is specific to VST3 and drop what the conformance suite already checks. Its header comment and test names should say this, so the duplication does not return and the format tests stay quick to read.

The file's header comment still claims it covers processing at every rate and block size, the state through awkward streams, activate/deactivate cycles and a thousand instances. Most of that now lives in the conformance suite, which runs on every format. I'll rewrite the comment to list what stays VST3's own: the factory's classes, nonsense setups and bus arrangements other than stereo refused, parameters and the MIDI mapping, a program change's reports, the view, the state's layout, the controller following it, damaged states, and processing switched off and on. The CLAP and LV2 headers are being reworded the same way, so the three should read alike.

In SaveLoadSaveIsByteIdenticalAndTheControllerFollows, the loop over perCall of 0, 1 and 7 exists to check that state survives streams that hand over a few bytes per call. That is shared behaviour. I'll reduce the loop to one block that loads and saves with the default stream. It still checks byte identity, the restart and program-list-change counts, and that the controller reports master 0.25, delay 0.75 and the program parameter at 5/127. A short parenthetical comment will point to tests/conformance, so nobody thinks the streaming case was dropped by accident.

In EmptyShortForeignOrDamagedStatesAreRefusedWithNothingChanged, the empty state, the 10-byte prefix, the all-sevens buffer and the 'X' at byte 0 are format-agnostic: they just test refusal of garbage. The checks that depend on this file's own layout stay. Those are the state one byte short, a version to come at byte 4, no such program at byte 8, and a bank size at byte 15 far past the bytes there. Whatever follows in that test still runs over the reduced list. The test's name still mentions empty, short and foreign states, and the comment will explain that those cases are covered elsewhere. I'm leaving the name alone so filters and history still match.

The lifecycle test ran 50 cycles, alternating 44100 and 96000, with blocks of 4096 every third cycle and 64 otherwise. Each cycle rendered audio, checked it was clean and audible, toggled setProcessing off and on, and stopped. The rate and size cycling belongs to conformance. What is VST3-specific is setProcessing(false) followed by setProcessing(true) without deactivating. I'll rename the test ProcessingOffAndOnWithoutDeactivatingAndATerminatedActiveInstance. The new version starts once at 44100 with blocks of 512 and renders before the toggle. It then toggles, renders again, and checks that both renders are audible and the second has no bad samples. The forgotten-instance part, terminating a started instance, stays as it is.

One risk is that the conformance suite does not actually exercise VST3 with one-byte and seven-byte streams, or with activate cycles at 96 kHz. That needs a check before I rely on it, because removing these cases otherwise leaves a gap. The helpers badSample and peak are still used here, unlike in the CLAP file, where they were removed. The loadState and state overloads that take a per-call size may now go unused in this file. I'll check whether anything else calls them before deciding whether to drop them.

The remaining tests should pin down refusal of the layout-specific damage with nothing changed. They should confirm that controller values follow a loaded state. They should also confirm that audio stays clean and audible after processing is switched off and on without deactivating.